The debug-port reader can only ask the serial layer for an exact number of bytes. Because of that, it cannot take in whatever has arrived and scan it for packets. It loses packets that start inside a frame with a wrong BCC. It also cannot tell when the line has gone quiet, which it needs in order to drop an incomplete candidate begun by a stray STX. I want a read that returns what is available, waits a bounded time for the first byte, and reports when the device has gone away.

Right now the only read primitive is ReadExact. It loops until count bytes have arrived or the cancel check fires, and CTovDebReader builds its STX/LENGTH/DATA/BCC state machine on top of it. The reworked reader keeps a pending buffer and rescans it. It also needs to look at the terminate request every slice, and to notice a quiet line after some number of milliseconds. So I need a call that returns as soon as any bytes are there, returns zero bytes once waitMs has passed, and reports an error when the device is gone.

I'll write ReadSome as a loop on a non-blocking read. Positive bytes return at once. A zero return is end of file and maps to kErrHandleEof, so the reader never waits forever on a closed line. EINTR retries, and errors other than EAGAIN fail. On EAGAIN I poll with the time left, rounded up by one ms so the call doesn't spin at the deadline, and clamped to INT_MAX. POLLNVAL counts as an invalid handle. POLLHUP or POLLERR without POLLIN counts as gone, but I still read first when POLLIN is set so no bytes are lost. A negative fd fails at once with kErrInvalidHandle. I also set SetLastError on each failure. CTovOverlappedIO gets a thin ReadSome wrapper that hands back the error code, and the header documents the contract.

The test should write three bytes to a pty and read them in at most two calls. A short wait should then give kDone with zero bytes. After the pty closes, a long wait should fail quickly instead of hanging, and fd -1 should give kErrInvalidHandle. The DebPort tests also need updating: their expected garbage dumps and counts change with the rescanning reader.